The job cache tests check null-argument refusal in a test of its own, against a journal that never receives anything. An empty journal there shows little: it never shows that refused calls leave a journal alone once real changes follow. The suite also pays for a second fixture for a few assertions. I want one test that covers all of it. Null arguments to the add and remove calls must be refused and write nothing. The count of journalled changes must prove that. The update-service call must still fail and leave its output buffer untouched.

Today the journal test creates a fresh `TempRoot`, whose journal directory does not exist yet. It journals a full job, an oversized queue, a job removal, a removal of a queue never added, and two refreshes. It then asserts exactly six lines with specific contents. A second test, `RefusesNullArgumentsAndTheUpdateServiceCall`, makes its own root. It calls `add_job_to_cache_new`, `add_queue_to_cache_new`, `remove_job_from_cache` and `remove_queue_from_cache` with `nullptr` and expects each to return nonzero. It then checks that `journalLines(root)` is empty and calls `JOBCACHE_UpdateServiceDDFSCall`, expecting failure and `result` still -7.

The weakness is that the empty-journal check in the second test only says something about a journal nothing else touches. If `journalLines` treats a missing file as no lines, the check passes as long as nothing creates the file. It cannot show that a refused call leaves no trace in a journal that is otherwise in use. I also want fewer near-duplicate fixtures in this suite.

So I fold the null calls into the start of the journal test. They run before the first real change, on the same root, while the directory is still absent. The existing `ASSERT_EQ(lines.size(), 6u)` then does double duty. A stray line from any null call would raise the count and push the job line out of `lines[0]`. I attach the message "null arguments change nothing" to that assertion so a failure points at the right cause. That is stronger than a separate empty check, and the standalone `journalLines(root).empty()` becomes redundant. I considered keeping the second test and only adding a non-null write to it. That would repeat the journal setup and content checks, so merging is simpler.

The update-service check moves to the end of the same test. It only needs a buffer holding "JID_000000000001" and an `int32_t` preset to -7. It must return nonzero and leave `result` unchanged. I reword the message to "no update service: the output stays untouched", because the reason is that no such service is reachable in the test environment. Running it last also keeps it from disturbing the line count. The blank separators in the middle of the test can go, since the test is now one continuous sequence. Then I delete the old test entirely.

One edge case: the null calls come before any directory exists. A refused call that created the directory without writing a line would not be caught by the count. Catching that is not what I am pinning here, since the outcome that matters is the journal content. The test should pin three things. Each null call returns nonzero. The journal afterwards holds exactly the six expected lines in order. The service call fails without writing to its output.